The web server started by `serve` has no way to cap how many requests a client may make per minute. A `--rate-limit REQUESTS_PER_MINUTE` option is wanted, with 0 meaning no limit. Values that are negative or not numbers must be refused as a usage error, exit code 2, before anything starts.

Today TakeListenOptions knows the host, port and TLS flags and `--insecure-http`, and it passes any other argument on to rest. The server options carry nothing about request rates. I am adding a `--rate-limit` branch. It reads the value through the same `value()` helper, parses it with toInt, and stores the result in WebListen. StartWebServer then copies it into options.requestsPerMinute. If the value is missing, is not a number, or is below zero, the branch returns UsageError with a hint that 0 means no limit. The limiting itself belongs in the web server and probably still needs a look there.

The serve test already asserts exit code 2 for the refused plain-HTTP case, so I will add a loop over "-1" and "many" in that same test. Each one should fail with exit code 2 quickly, without binding a port. The loop message should name the value that caused the failure. A valid value is covered by the server tests.